The rec room's clock changes width as it runs. It should always show two-digit minutes, for example "00:00" or "01:15", from the moment it is reset until the first hour, so the label stops shifting on screen. Tearing down a level should also clear two pieces of per-level state that now exist: the count of FreeCell shuffles taken while a cell stood empty, and the time of the last handled click. Otherwise stale values carry into the next level.

In `updatePlay`, while the room is the rec room, the clock adds `elapsedMs` to `game->clockTime` and writes `formatDuration(..., true, false)` into `timeLabel`. `clearLevel` resets the label with `formatDuration(0, true, false)`. Judging by the wanted output, the third argument probably decides whether minutes are padded to two digits. With `false`, the text would start narrower and widen once minutes reach double digits, and that width change is the jitter. I want both call sites to go through one small helper in the anonymous section. It clamps negative times to zero, as the tick already does, and passes `true` for padding. The reset and the running clock then cannot drift apart in format again. Fixing just one call would leave the reset text in the old form until the first tick.

The game now has `freeCellShuffleCount` and `lastClickTime`. `resetLevelState` already handles both, `startLevel` stamps `lastClickTime`, and `Game::update` stamps `lastClickTime` on every click. `clearLevel` zeroes the other per-level counters and time stamps by hand, so it needs the same two. Otherwise the next level's hint pacing, which now measures `sinceLastClick` from `lastClickTime`, could start from a stale stamp left by the previous level.

A test should pin down three things. The label reads with two-digit minutes right after `clearLevel`. It keeps that shape after some rec-room ticks. And both new fields are zero after a level is cleared.